Status text, login state, the local request executor and the server addresses each hold a process-wide value behind their own mutex-plus-value struct, each written by hand and never destroyed. Collapse this repeated code into one shared pattern so each accessor becomes a one-liner and locking is done once, correctly.

Today, in the status-text file, a SharedSink struct pairs a QMutex with a shared_ptr<StatusSink>. It is heap-allocated once and never freed, because detached request workers may report while the program exits. currentSink() and SetStatusSink() each take a QMutexLocker by hand. The same shape shows up in login state, the request environment's executor, and server addresses, which puts two unrelated values behind one mutex. I want a single SharedValue<T> template in core/shared_value.h with get() and set(). It keeps the lock inside. get() returns a copy under the lock, which for the sink means a shared_ptr copy, so callers keep the object alive after the lock drops.

The value itself must still be leaked through a static pointer created with new, so that workers touching it during shutdown never hit a destroyed mutex. The IsWindow(MainWindow()) check in currentSink() stays where it is, before the lock. Server addresses split into two separate values. That is fine, since no caller reads both atomically. Behaviour should not change, so the existing request-layer tests should keep passing. A test should probably show that setting the sink to null from one thread while another reads is harmless.